Services stand apart from the component framework today. Their name is a plain field, and they cannot own timers or other components created with them on the main thread. A service should be a component whose Name is its service name. The service unit tests must keep passing under that model.

TService today is a standalone class with a public std::string Name and a default constructor. The unit-file test fixture declares a TService by value and assigns Name directly in SetUp and in the escaping test. Once TService derives from TComponent, its constructor takes an owner and Name becomes the component's accessor. The fixture then no longer compiles. It has to construct the service with a null owner and set the name through SetName. I use a null owner because a test has no owning form or application, and the fixture controls the object's lifetime itself. I keep the member by value rather than heap-allocating it, which keeps the change small.

The assertions don't change in meaning. A plain name still produces the expected unit text. A display name with a newline still throws, and so does a name like "../escape". This confirms that ServiceUnitText still validates the name it now reads through Name(). I should probably check whether SetName performs its own validation and could throw before ServiceUnitText runs, which would change what that test pins down.